MinuteTicker handles its own cancellation. It keeps a heap-allocated cancellation source, cancels it by hand on start and stop, and checks for null to tell whether it is running. Other models repeat the same pattern. The ticker should use the shared task-handle mechanism so that restart, stop and running state behave the same way everywhere.

MinuteTicker holds a std::unique_ptr to a platform::CancellationSource. start() calls stop(), creates a fresh source and launches run() with that source's token. stop() cancels the source and resets it. isRunning() reports whether the pointer is non-null. The result is that "running" only means "not stopped". It never learns that the coroutine has actually finished. VenueBansModel does the same dance with its own source. I'd rather keep one owner for "cancel the previous run, start a new one with a fresh token" than keep copying it.

I'll replace the member with platform::TaskHandle m_task. start() hands m_task a callable that takes the token and calls run() with a captured QPointer and a copy of the tick. stop() becomes m_task.cancel(), and isRunning() forwards to m_task.isRunning(). That drops the <memory> include.

The destructor still calls stop(). It's worth checking that TaskHandle cancels the previous run on start, because start() no longer calls stop() explicitly. It's also worth checking whether isRunning() now turns false when a run ends on its own. Tests should pin down that a restart cancels the old ticks and that stop leaves isRunning() false.